The serial ("urt") console commands only really work on one port. Ports such as 50 or 51 are rejected with "UART disabled" when opened. Because of that, `urt open 50` and `urt open 50 9600` fail, and so does `urt Tx 51`. Those ports should open with the default or requested baud rate, and `urt diag` should report the actual baud rate achieved. A zero baud rate should be rejected as an illegal option. An out-of-range port ID such as 100 should report an invalid port ID. Commands on a port that is not open should report that it is not opened yet.

Today the console tests expect "UART disabled" (36204) for `urt open 50`, `urt open 50 9600` and `urt Tx 51`. They also expect `urt break status 50` to complete without error even though port 50 was never opened. So ports like 50 are treated as existing but disabled hardware, while port 32819 works normally. I want ports like 50 backed by a real UART path. Opening one should then succeed and go through the baud-rate divisor calculation. `urt diag 50` should report "Actual Baud Rate = 57142" for the default rate and "Actual Baud Rate = 9638" when 9600 is requested. These figures carry the rounding of an integer divisor, so the diag output has to print the achieved rate, not the requested one.

The error cases need sharper edges. A requested rate of 0 should yield 36203 "illegal option specified" rather than a divide-by-zero or a silent default. A port ID that maps to nothing, such as 100, should yield 36200 "invalid serial port ID specified" on open and on `urt Tx`. Once port 50 is a real port, `urt break status 50` run before any open should fail with 36201 "serial port not opened yet", the same way `urt close 100` already does. The quiet success there came from the disabled path, so that behaviour goes away with it.

Whatever places port 50 in the disabled state probably needs changing, along with the open path's handling of the baud argument and the diag formatting. Those need a look in the driver. The test for `urt Tx` moves to an invalid ID, because port 51 may no longer be disabled. The tests should pin down the success of open, the exact actual-baud lines for the default and for 9600, the zero-baud rejection, the invalid-ID error on open and on Tx, and the not-opened error on break status.